When the print system keeps sending its answer slowly but never stops, the connection keeps reading it long after the caller has given up waiting. Only a print system that goes silent is cut off; a trickling one runs until its answer grows past the size limit. Reading should stop as soon as the caller stops waiting, and the failure should say plainly that the answer was given up on.

Today `keepWaiting_` reaches libcups only through `keepWaitingCallback`, probably registered as the HTTP timeout callback every `kWaitCheckSeconds`, so it is asked only when no bytes arrive for that long. `readAnswer` checks nothing but `limit`. A server that sends a few bytes within each interval never triggers the callback, and at a slow trickle the `kListLimit` of 4 MB can take a very long time to reach. Meanwhile the caller, which now ties its patience to whether a window still awaits the spooler query, has already given up. I could add a separate deadline inside `exchange`, but the caller already says when to stop through `keepWaiting`, and a second clock would disagree with it. So `Reading` takes a reference to that same callback, and `readAnswer` asks it before each chunk. The reference stays valid because it is the connection's member and outlives the read.

On a false answer I record `givenUp` and return -1, and `exchange` reports it ahead of `tooLong`. The size check still runs first within each call. Because the callback is asked before the first chunk too, a caller that has already given up fails at once. `askPrinters` sets its own `givenUp` as a side effect of the callback, so a read stopped this way probably still leads it to note the spooler as silent; that needs a check. A test should use a server that dribbles bytes faster than the wait check while `keepWaiting` turns false. It should expect the given-up message rather than the size-limit one, and an ordinary answer should still parse.